Two collectors can end up writing the same journal at once, each polling every meter on every line and recording the readings twice. A collector on an SQLite journal should refuse to run when another collector already writes that file. It should say which process on which host holds the file and exit with a failure code without reading anything. On a PostgreSQL server the opposite is wanted. Several collectors should split each round's lines so that every line is read once per period. Lines left unfinished by a collector that died should be picked up by the others in the same round.

Today `Collector::start` returns nothing and `start_round` reads everything itself. It asks the journal for `newest_records`, builds a `LineRound` for every line in the lines file, keeps them in a vector and starts them all. `line_finished` waits until every one of them is finished and then calls `round_over`. The next round is scheduled `every_s` seconds after this round's clock started. Nothing stops a second collector process from doing the same thing against the same journal. Nothing lets two of them divide the work between them either.

The two journal kinds need different answers. For the non-shared case, which I take to be the SQLite file, I'll take a `QLockFile` next to the journal file, named with a ".collector" suffix, and try it without waiting. I set the stale lock time to 0 so the lock is not dropped by age. Qt can still probably notice a dead holder by its pid. If the lock is held, `getLockInfo` gives me the pid and host for the message, and `start` returns false so `main` can exit with 1 before entering the event loop. A database row lock would not help here: SQLite has no convenient lease, and a lock file also covers a collector that has not opened the journal yet.

For the shared server the coordination has to live in the database. The `Store` is gaining a claims table with `add_lines`, `claim_line`, `renew_claims`, `finish_line` and `lines_left`. Each round gets a key, the current epoch seconds divided by the period, with 60 as the period when `every_s` is not positive. That way every collector computes the same key without talking to the others. A timer claims one line each tick at 20 ms, so collectors started together interleave instead of one grabbing everything. A second timer renews the leases every third of `lease_ms`. When no line is left to claim, the tick slows to a second and keeps looking for lines whose lease expired. That is how a dead collector's lines are picked up again. A failure to add, claim or renew resets the claims store so it is reopened at the next tick, and a server outage only delays the round.

The structure has to change with it. `rounds` becomes a map from line index to `LineRound`, because a collector now holds only the lines it claimed. Starting one line moves into its own `start_line`. `line_finished` takes the index so it can mark that line done. The end-of-round test moves into `check_round_over`, guarded by `round_active` so it fires once. In the shared case it also requires `lines_left` to be zero, because others may still be reading. The summary should count the lines this collector actually read, not the size of the lines file. The next round should start at the next multiple of the period on the wall clock, not relative to when this one began, so all collectors start together. `newest` becomes a member because lines now start at different times.

Edge cases need care. A claimed line that is not in this collector's lines file is marked finished so it does not block the round. So is a line it already holds. A failed renewal drops the store rather than carrying on. The claims table also has to exist on migrated journals, and whether a fresh journal creates it still needs a look.

The test I want runs a long-period collector on an SQLite journal until it prints "Круг 1". It then starts a second with `--once` on the same file. The second must exit with code 1, name the first process's pid in the "уже пишет другой сборщик" message, and never print "Круг". The store tests should also drop the new table between runs.